The transform multiplication's size limits (the cache-block size, the smallest cyclic length that wraps, the product size where recombination is split across threads) are private to its implementation. Tests and other kernels therefore guess lengths instead of deriving them, and can silently miss the code paths they mean to exercise.

Today kCacheBlock is a private static member of a class in the transform's source file, and kMinimumWrapLength and kPiecewiseRecombine are file-local constexpr values there. The cancellation test picks operand sizes such as 50,000 digits by hand and only hopes they land in the intended loops. Once the transform's header sits next to kParallelTransformLength and the other kernel thresholds, those sizes can be computed from the thresholds. So I move all three into that header, in engine::limbs, as inline constexpr with the same values (1 << 14, 1024, 1 << 14) and the same comments, though kCacheBlock's is reworded. I define them in one place so the source file and the tests can never disagree. Copying the numbers into the test would bring the drift right back.

Uses inside the class and the source file should still resolve through the enclosing namespace, but I need to check that no local name now shadows or clashes with them. The test should derive each row's lengths from these thresholds. With the stop asked for, each row should end in Cancelled. Without it, the same call should finish, and the loops that report progress should give the bar a length.